The single-port reset prompt in the terminal host and the multi-port reset prompt in the flash bench each carry their own copy of the same wait-for-Enter logic. They can drift apart. The reset question should behave the same in both places, and the code should be kept in one spot.

Today TerminalHost::confirmReset prints its own prompt to stdout and calls ReadReply(true, stop). When stdin is not a terminal it writes a newline, because a terminal would have echoed the Enter. On Ok it returns GoOn. Otherwise it prints the "No answer to the reset prompt" line and returns Stop. FlashBench does exactly the same, except that it writes through board.note, checks InputIsTerminal() where the host checks its cached inIsTerminal_, and its message ends in "the runs" rather than "the run". The only real differences are where the text goes, the question asked and that one word. So I'll move the flow into a shared cli helper that takes the question, the runs wording, a say callback and the stop token. A plain ostream parameter doesn't suit the board, which needs its own note call. That is why a callback is the better fit.

The terminal caller's callback has to fputs and then fflush. Otherwise the prompt can sit in the buffer while ReadReply blocks. The --yes shortcut stays in the callers. Both callers will now consult InputIsTerminal() instead of the host's cached inIsTerminal_. I should check that the two always agree. A test should feed non-terminal input and pin down three things: an Ok reply gives GoOn plus a single trailing newline; a non-Ok reply gives Stop with the exact message for each wording; and the stop token ends the wait.